The minimap region header exposes internals of the deserializer: the field enum, the key-matching helper and the object-only reader. Callers should see only the public entry points, deserializing a region and reading the region argument, so the parsing details can change freely.

Today the header declares minimap_region_field, match_minimap_region_field and deserialize_minimap_region_object beside the real entry points, deserialize_minimap_region and read_region_argument. In the implementation, the array reader and the field table sit in the anonymous namespace, along with the record-name constants and field_entry. The enum, the matcher and the object reader are defined outside it. They are only steps toward deserialize_minimap_region, yet anything including the header can depend on them, and that locks in the field order and the helper names.

I'll move the enum into the implementation file above field_entry, and close the anonymous namespace after deserialize_minimap_region_object so all three helpers become internal. The matcher's comment goes with it. I'll add a note that x, y, width and height are required while the monitor and the scale are optional, because the loop over the first four seen flags depends on the enum order. Keeping them as extern functions would be simpler, but it would still make them linkable symbols.

Other code should be checked for direct use of the matcher or the object reader. Tests that call them directly probably need to go through deserialize_minimap_region instead. Tests should still cover object input, array input, a missing required field and an unknown key.